After a sync, an append should fail when the disk lost what it was given: zeros where the disk kept nothing are taken back, and other bytes are left as the disk holds them. At realistic sizes, such as a run and an append of 1,000 readings each at 1,000 readings a second, the read-back can still be answered from the system's cached pages rather than from the file system. A lost append can then pass as written. The check has to hold at these sizes, and a test should prove it.

Today `askFileSystem` calls `DropCachedPages` for each range the read-back reads: the run's bytes before the part, and the append's last piece starting at `lastPieceAt()`. It then calls `POSIX_FADV_WILLNEED` on those ranges so both are read in together. `DropCachedPages` rounds the start down to a page and calls `POSIX_FADV_DONTNEED` over just that span. The trouble is that the system lets a page go only together with the whole folio it lies in. A large write can sit in folios that begin well before its last piece; ext4 on Linux 6 keeps a write in folios of up to its size. So a narrow `DONTNEED` leaves the folio, and its pages, in place. The read-back then sees the bytes the append's own write left, not what the disk holds.

Widening the range page by page would not help, because I can't know where the folio starts. I'll have `DropCachedPages` take only the descriptor and advise `DONTNEED` over the whole file (offset 0, length 0). This is cheap once the sync has returned: the pages are clean, and probably only those read or written since the last append are still held. Pages another program maps, or has written and not yet synced, stay, as before. The `WILLNEED` calls on the two ranges are kept, so the read-back still reads both in at once. The comments on both functions need updating. Any other callers of the old three-argument form need a look.

The existing test is too small to show the problem. Its lines are 32 bytes and the file totals 8,192 bytes, with a fixed 512-byte last piece. I'll build a run of 1,000 readings and an append of 1,000 more, with five-digit counters. The last piece then runs from the file's last multiple of 512 bytes on, so its size is the total modulo 512. The lost-piece cases and the expected leftover contents should use that size, not 512.